matrikon-calc speaks two languages at once. Its --help text is Russian, but the usage summary and every command-line error ("bad precision", "no formula", "expected NAME=VALUE", "cannot read", and so on) are English. Users of this Russian-facing tool should get all diagnostics in Russian, and the usage lines should point them to the full help. Also, an unknown option given as the last argument is reported as "needs a value" instead of being named as unknown, which misleads. Bad command lines should still exit with status 2 and print nothing to stdout.

Right now Run walks the options and, for anything other than --help or --version, first checks that a value follows. Only then does it dispatch on the name, and the final else reports "unknown option". So `matrikon-calc --bogus` with nothing after it says "option --bogus needs a value", which points at the wrong mistake. When a value does follow, the unknown name is reported, but only after the next argument has been used up. All of these messages, along with kUsage, are English, while kHelp is already Russian.

I want the name checked before the value. I'll compute whether the option is one of --precision, --mode, --varmode, --repeat or --file. If it isn't, I report "неизвестный параметр" with the name. Only after that do I check for the value, reporting "у параметра … нет значения" if it's missing. The trailing else in the dispatch can then never be reached, so it goes. I could keep the else and add a special case to the missing-value path, but that would list the option names in two places that can drift apart. One known-list up front keeps the dispatch simple and makes the error order obvious.

The rest is translation. The precision, mode/varmode/repeat, file-read, missing-formula and NAME=VALUE messages all get Russian text. The argument being complained about is still appended verbatim, so users can see which one it was. kUsage becomes "Использование: …" with ФОРМУЛА, ИМЯ=ЗНАЧЕНИЕ, ФАЙЛ and [параметры] as placeholders. The continuation line is re-indented so its "matrikon-calc" lines up under the first line's. I'm adding a line pointing to `matrikon-calc --help`, since the short usage no longer explains anything on its own. The option names themselves stay Latin because users type them. I should also check kHelp for any wording that quotes the old English usage or error text.

A few edge cases. The --repeat check still rejects negatives, and mode and varmode still accept any integer ParseInt gives back; I'm not changing those. NAME=VALUE still splits on the last '=' via rfind, so the only user-visible difference there is the message. The messages are UTF-8 literals going into err, which is fine because the rest of the tool already writes UTF-8.

For tests, the bad-command-line table currently searches err for "usage: matrikon-calc". It needs to look for "Использование: matrikon-calc" instead, while still checking status 2 and an empty out. That only holds if bad() appends kUsage to err, which the current test already seems to rely on; I'll confirm it. I'd also like a case with a lone unknown option as the last argument, asserting that err names it as unknown rather than saying it lacks a value. Any other tests that match English error fragments will need updating as well; I'll grep for them.